The truncation robustness check only covers our own hand-built corpus. Real files written by external tools (ImageMagick, gifsicle) with interlacing, multiple frames, loop counts, comments, transparency and disposal modes are never cut short and fed to the loader. Every prefix of such files should either load or fail with a GIF error, quickly and without any other exception.

Right now the hostile-input tests keep a private helper in an anonymous namespace, LoadSafely. It loads the bytes from a borrowed memory stream and draws every frame's bitmap. It swallows GIFException, reports any other std::exception as a failure, and expects the whole thing to finish in under a second. Only the hostile tests can reach it, so the producer tests, which build real files with ImageMagick and gifsicle, cannot reuse it. I'll move it into the shared test header as LoadsOrFailsCleanly, next to Load, and switch the prefix and byte-flip tests over to it. The header then needs gtest and chrono, and the hostile file no longer needs chrono. The shared version has no OnCodecWarning handler, which LoadSafely installed; the effect of leaving it unset probably needs a check.

In the producer fixture I generate three files. The first is an interlaced 32-colour plasma. The second is a looping two-frame gradient. The third is gifsicle's combination of the two, with a loop count, a comment, a delay, background and previous disposal, transparency, and an offset position. For each file I read it back with QFile and feed every prefix of length 0 up to size−1 to the helper. Each call is labelled with the file name and cut offset, so a failure points straight at the byte. This pins down that truncation inside any extension, LZW stream or interlace pass still ends in a clean GIF error or a partial load, never a crash, a stray exception or a slow loop.